The zoom movie test that checks the README's GNU parallel recipe builds its own shell command line inline. It sets the directory, HOME, PATH and a "parallel is missing" check by hand. That setup belongs in the shared program-running helpers, so other recipe tests can run README recipes the same way without copying the shell preamble.

Right now GnuParallelRecipeGivesExactlyTheFramesOfAWholeRun hands RunProgram a /bin/sh -c string. That string cds into the test directory and exports HOME as that directory, since GNU parallel keeps its files there. It puts the directory of QUINTARA_RENDER_EXECUTABLE first on PATH and exits with 99 when `command -v parallel` fails. Only then does it run the recipe. That preamble is a fixed contract, and any other test that runs a README recipe would have to repeat it exactly.

I'll move it into program_run next to RunProgram as RunParallelRecipe(recipe, directory, programDirectory). The shell text stays the same, including the quoting of the two paths and the exit status of 99. The test then only passes the recipe, dir and the render program's parent directory. What the test checks stays the same: exit status 0 and 16 files in "whole". The helper's comment should record the 99 convention, because callers may want to tell "not installed" apart from a real failure.